The repository-facts table on each element page has a row for natural isotopes. When an element has no isotopes with a listed natural abundance, the page says "нет: все изотопы радиоактивны и в природе не накапливаются". That is wrong for elements like radium, radon or polonium, whose radioactive isotopes do occur in nature but have no fixed share. The fallback should state only what the data means: the element has no isotopes with a constant natural abundance. Two over-long HTML head literals should also be wrapped, with the generated pages staying byte-for-byte the same.

In WriteRepositoryFacts I build the isotopes string from every isotope that has an abundance, formatting each with DecimalComma. If nothing is collected, the "Природные изотопы" row falls back to a fixed explanation. That explanation makes two claims: all isotopes are radioactive, and none accumulate in nature. An empty list only tells me that the isotope data gives this element no natural-abundance figure. Radium, radon, polonium and actinium are found in ores and in the air, yet have no constant share. For them the current wording is factually wrong on a reference page. So I am replacing it with a narrower statement, "нет: у элемента нет изотопов с постоянной долей в природе". That matches what the emptiness actually means and holds for synthetic elements too. I considered picking different texts for synthetic versus naturally occurring radioactive elements. That would need information the record probably does not carry reliably, so one accurate phrase is better.

While editing this file I am also wrapping two long string literals: the stylesheet link in ElementPageHtml and the head block in ElementListHtml. Each gets split into adjacent literals. The compiler concatenates adjacent literals, and the split falls between "type=\"text/css\" " and "href=...", keeping the space. The emitted HTML therefore does not change. The only thing to watch is that I do not drop or double that space at the break.

A test should build a page for an element whose BODR entry has no abundant isotopes and check that the new sentence appears and the old one does not. It should also check that an element with abundances still lists them with decimal commas and percent signs. Finally, the head of both the element page and the list page should still contain the exact `<link rel="stylesheet" type="text/css" href="../style.css">` string.